An HTTP request that the server never answers, or stops answering halfway, now waits for ever: nothing ends it, and the program cannot put a limit on how long it waits. A peer that sends a large body very fast is also a problem. A round of the pump can spend its time on that one download, and so can a memory body that outgrows its block and gets copied. I want a silent request to end as a connection failure after a default time, which the program can change or turn off with SetHttpInactivityLimit. I also want each round to move a bounded, shared amount of body data, so no request holds up the others.

Today a slot has no notion of time once it is connected. HttpStep reads whatever is waiting, and a server that says nothing leaves the result at -1 for ever. The existing test only checks that the pump keeps turning on a still clock. The table holds the slots and a count and nothing else. When a memory body with an unknown length fills its block, GrowBody allocates a larger one and copies every byte received so far in the same step. For a large body that is one long copy inside a single round. Reading also has no budget per round.

I add a per-slot lastActivityMs, set whenever a byte goes out or a line or body bytes come in. I also add a table-wide inactivityLimitMs that ClearHttpTable sets to HTTP_DEFAULT_INACTIVITY_MS, where 0 means no limit. Passing the limit makes the request fail with result 2 and HTTP_DETAIL_CONNECTION, and I widen that detail's comment to cover it. SetHttpInactivityLimit returns the old value and applies to requests already running. waitingSeen probably lets a step treat new bytes waiting in the connection as activity even before it takes them.

For fairness, HTTP_BYTES_PER_ROUND is split across g_HttpTable.count, with at least 4096 per request. Instead of copying at once, GrowBody keeps the old block in oldBody, with oldLength and moved, and the move happens over rounds within the same share. FreeBody must release oldBody too, or an early end leaks it. A single combined copy would be simpler, but it brings back the stall this work is meant to remove. File bodies should be read in larger pieces so each step's share is not spent on calls. The raw connection's receive ring also wants a cap, so a flood stays in the socket.

Tests should cover several points. A multi-megabyte flooded body must arrive whole, for both memory and file, with no round taking more than its share. A silent server should fail only once the manual clock passes the limit. A limit of 0 should never expire.